A project can now hold several pressure scenarios, but the main window has no view that compares alternatives across all of them. The result views (dashboard charts, comparison of alternatives, comparison table) also give no sign of which scenario their numbers come from. The window should gain a "Tipping points" tab showing every alternative under every scenario. Each result view should also carry a visible caption naming its scenario when there is more than one, so readers cannot mistake whose results they are looking at.

The main window class builds the project page's tabs and embeds one form per sheet: charts in ChartsPanel, the summary in SummaryTableSheet, the comparison by year in TabSheet1, and the pathways map in its own sheet. The pressures form has started to support several scenarios, with a scenario bar, a current index and an OnScenariosEdited event. The window, however, still treats the results as coming from a single case, so nothing reaches the user about which scenario is in play. The new tipping points form also needs a host.

I'll declare a TippingPointsSheet and an FTippingPointsForm, plus a public accessor next to the other form getters, in the same pattern as the rest. I'll build the sheet with the existing Panel helper, add it as a tab just before "Pathways map", and give the form the same ProjectProvider lambda the comparison form uses. For the captions I considered putting a label inside each result form. A small helper in the window is less intrusive: it inserts a bold, hidden QLabel at the top of the host's existing layout. I'll keep three members, DashboardScenarioLabel, ComparisonScenarioLabel and SummaryScenarioLabel. The tipping points sheet gets no label, since it covers every scenario at once.

A private ShowScenarioLabels method will set the text and visibility, showing the labels only when there are several scenarios. It should probably run after the scenario edits the pressures form reports and after a document loads; I still need to check where those hooks are wired. The helper assumes the host already has a QVBoxLayout from Embed, so it must be called after Embed. Tests should confirm that the new tab exists in the right position, that the labels stay hidden with one scenario, and that they show the current scenario's name once a second scenario is added or the current one is switched.